Drawing the card list and the menu entries has side effects today. It slides rows toward their targets, records the hovered card, clears "new" marks, and takes page-button clicks. Because of this, a frame can't be drawn without also changing the game state. Advancing the state should be kept apart from drawing it, so that drawing only reads the game. The entry-drawing tests need to keep passing.

Right now drawCardList(g) and drawEntries(g) take a mutable Game and do everything in one pass. drawRow moves list_x/list_y half the remaining distance plus one toward list_tx/list_ty, hides titles the player does not own, sets g.list.hoveredCard when the pointer is inside the hover box, and writes straight into g.shell.cg. The shake works the same way: it draws from the game's Random. So rendering advances state, and a frame can't be drawn twice or drawn elsewhere without changing the game. I'm splitting each pass in two. A step function (stepEntries, stepCardList, and stepFrame above them) does the sliding, the hover handling, marking a card seen and taking clicks. A draw function takes a const Game plus a FrameTarget built by frameTarget(g) from the shell bitmaps and the asset caches. Hover testing is shared through one helper, so the step and the draw agree on which row is hovered. The shake's random offsets move into render state and use a cosmetic generator, so drawing never consumes game randomness.

The tests in this fixture call the old draw functions directly and expect their side effects. The helper frame() now runs stepEntries before drawEntries. A new listFrame() runs stepCardList and then drawCardList. The tests should still pin down three things. Hovering a new card sets hoveredCard and bumps seen from 1 to 2, which must now happen in the step. A pointer outside the hover box leaves hoveredCard at -1. A left click on the page button turns to page 1 and resets clickState to kClickNone. Whether the page button is handled in stepCardList still needs a check.